Two tests check the same thing: that the host's resident memory stays flat under a mix of actions and reads. The unguarded copy also runs under sanitizers, where resident memory cannot be measured reliably. Keep a single memory soak check that skips cleanly when sanitized.

Right now HostEndurance.ResidentMemoryStaysFlatUnderAMixOfActionsAndReads starts a quiet host and looks up the "Night Owls" club key from the membership endpoint. It warms up with 2000 mixed requests, then compares resident kilobytes before and after another 6000, allowing 15% growth. HostMemorySoak has a test with the same name right below it. That one first skips when kSanitized is set, with the message that resident memory is not measurable under a sanitizer. The endurance version has no such guard, so in sanitized builds it measures shadow memory and allocator quarantine rather than the host. It also duplicates the soak test's purpose.

Adding the same skip to the endurance test would still leave two near-identical checks to maintain, so I'm deleting it and keeping the guarded soak test. RunMixedRequests stays, since the soak test probably still calls it. I should confirm that the soak test does its own warm-up and sets its own threshold before relying on it as the only coverage. Any helpers, such as ClubKeyByName and ParseJson, that only the removed test used may need checking for unused-function warnings.